The test harness's driver-registry helper and host callbacks are heavier than the tests need. There are one-line wrappers, a public key-building helper, a fault-driver helper that returns a class id, and journal files named by an opaque hash. I want this support code trimmed so it is easier to read, while the tests keep working the same way.

Today `DriverRegistry` declares `addFaultDriver` as returning the class id and defines it out of line. `save` is a separate definition that only writes `registry.reg` into the temp dir. A public static `asioKey` builds the `HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\` path. I plan to make `addFaultDriver` and `save` inline one-liners in the header, with `addFaultDriver` returning void. Callers that need the id can call `faultClassId(n)` directly, though I still need to check whether any caller uses the returned string. I'll replace `asioKey` with a file-local prefix constant in the source file. That only works if nothing outside that file calls `DriverRegistry::asioKey`, which also needs checking.

`journal` currently names its file after `std::hash` of the key. Using the key itself gives readable file names. The catch is that a key containing a path separator or other characters unusual in file names would break this. That is probably fine because the keys the tests pass look like plain names, but I should confirm. In the host code I'll move the null-`buffers` guard out of `fillHalf` and into `onSwitch`, so the behaviour is unchanged. I'll also fold the switch index into an if-initializer. The existing create-instance and class-id tests should still pass afterwards.